The SQLite backend does not record which tables a statement modifies, so anything that relies on table change tracking misses writes made through it. Successful statements should be booked against the tables they touch. Scripts, whose effects cannot be pinned to specific tables, should count as an unknown change.

Today SqliteDatabase::execute runs the statement, stores sqlite3_changes64 into affectedRows, resets the statement and returns. It records nothing about what changed. executeScript hands the whole text to sqlite3_exec and records nothing either. The change-tracking helpers live in the table changes header, which is probably shared with the Postgres backend. So I include that header. After a successful execute I call noteStatement(sql) so the statement is booked against its tables. I place the call after the reset so that error paths, which return earlier, book nothing.

A script can hold any mix of statements, and guessing its tables would be fragile. So executeScript calls noteUnknownChange() up front, before the exec runs. A failed script may have partly applied, and over-reporting is harmless. Tests should check three things: an INSERT or UPDATE through execute marks its table, a failing statement marks nothing, and any executeScript call reports an unknown change.